The shared test fixture, a minimal plug-in built on IPluginBase, is called TestPlug, and its header is named the same way. Yet most suites treat it as a base: they derive their own plug-ins from it (a mixed-parameter plug, a sample-doubling plug, an API-switching plug), and more such plug-ins are coming. The current name reads like one finished test plug-in, not the common starting point. Give the fixture, and its header, a name that says it is the base for test plug-ins (BaseTestPlug), with every test unchanged in behaviour and still passing.

Today the fixture is declared in the framework header as a class deriving from IPluginBase. Its explicit constructor has defaults of three parameters, a "2-2" channel string, four presets, chunks off and a FourCC("Qzvk") unique ID. It forwards the name "Test", version 0x20001, manufacturer FourCC("Mfr_") and kAPIAU to the base. It also records host events with a lock flag and provides helpers such as InitDecibelParams. In this file the version, construction, host, MIDI, state-comparison and graphics tests build it directly, and the API-string test derives a small ApiPlug from it to set mAPI.

Nothing is broken. The problem is that the name no longer says what the class is for. The preset tests derive MixedPlug from it, and the channel tests derive DoublingPlug from it, pulling in its constructors with a using-declaration. Each of these treats it as a base. I now want to add another derived plug to the channel tests, one that does single-precision replacing. With more subclasses on the way, calling the base plain "TestPlug" makes it easy to confuse with the plug-ins actually under test. The name BaseTestPlug says it directly.

I could keep the old name as an alias next to the new one, which would leave call sites untouched. That would leave two names for one thing, and the old name would keep spreading through new tests. A plain rename of the class, its constructor and the header is mechanical, and the compiler finds every spot I miss. So I rename the header file too and update every include, since a header called TestPlug.h that declares BaseTestPlug would be misleading.

A few spots need more than a search and replace. The inheriting-constructor line in DoublingPlug names the class twice, so both must change or the build fails. MixedPlug names it in its base-initialiser as well as in its base list. The explicit constructor's continuation line is aligned under the opening parenthesis, so its indentation has to follow the longer name. Local structs like ApiPlug inside test bodies change only their base name. I also still need to search the rest of the test tree, including any test-only sources outside these suites, for leftover references to the old header or class, because any one missed include breaks the build.

While I am in the channel tests I also switch that file's allocation-counting include to the realtime counter header. I add the single-replacing plug there, deriving from DoublingPlug, built with no parameters and a given channel string, and turning on single replacing. Whether the realtime counter provides what the old include did still needs a check against that header. The new plug also needs a test of its own: with only input 0 connected on a "2-2" plug, its ProcessSingleReplacing should triple what it gets and record the frame count in mLastFrames.

For the renamed fixture itself, the existing expectations are the test. The version test must still report 131073 and 20001 from the 0x20001 version, and "v65535.255.255" for the widest packed value. The construction test must still see three parameters, null for out-of-range indices and an uninitialised host, and clamp the negative counts to zero. The API test must still read "AU". If every suite builds and keeps these numbers, the rename changed nothing but names.